While audio is playing, the EQ editor repaints its whole window on every timer tick, even though only the live spectrum moves. That redraws the header's title and buttons and everything else far more often than needed and wastes drawing time. The wanted behaviour is that, with a signal present, each tick redraws only the region the spectrum covered before and covers now. A quiet spectrum should leave the header untouched. Every pixel that changes must still be redrawn, so nothing goes stale.

Right now timerCallback calls repaint() for the whole component whenever hasSignal, hadSignal or rateChanged is true. So every tick with signal redraws everything: the grid, the curve, the header title and the buttons painted over the plot. Only the spectrum trace, peaks and fill actually change between ticks. A full repaint is only needed when the sample rate changes or the signal turns on or off, because then the picture's overall state shifts. When the signal is steadily present, I can repaint the union of the spectrum's previous and current bounds. I keep the previous bounds in a new member, lastSpectrumArea, and update it on every tick.

To compute the bounds, I take the highest value across smoothedLevels and peakLevels. That gives the top as plotBottom minus that value times plotHeight(), spanning plotLeft to plotRight down to plotBottom. I also have to cover how far the strokes reach. The thickest stroke is the 2.5-wide halo in paintSpectrum, and mitred joints can reach about three and a half thicknesses past a point, plus a pixel of slack. I pull that 2.5 into a named constant so the stroke and the bound cannot drift apart. I expose the bounds as a public const method so a test can query it. Deriving the bounds from the levels is cheaper than reading back the built Path's bounds, and it is conservative.

The test should settle the spectrum, snapshot it, then feed a quieter spectrum and tick again. It checks that the union's top sits below the header, that plenty of pixels changed, and that none changed outside the union.